Each control decides which form properties it understands through a chain of hand-written name comparisons, and nothing lets a form loader find a control class by its name. The image control also reaches into the application object to report a paint error, so the extended-controls unit depends on the forms unit. I want every control class, the image included, to describe its own properties and to be creatable by name. I want auto-size to resize the way a normal resize does, and paint errors to be reported without that dependency.

Today TImage overrides ReadProperty. It handles "Picture.Data" by handing the binary value to FPicture.ReadData, turns any Exception into a Reader.Fail with "a picture (...)", and passes every other name up to TControl::ReadProperty. The other units use the same if-else pattern, so no list of a class's properties, parent or factory exists anywhere. I am replacing that with a static class descriptor per class. It holds the name "TImage", the parent TControl::StaticClass(), a MakeControl<TImage> factory, and one Property entry for Picture.Data, and it keeps the same try/catch and failure text. RegisterExtCtrls adds the class to a TClassRegistry, so a loader can create controls by name.

Two smaller things go with this. AdjustSize calls SetBoundsQuietly, which probably skips the change notification. An auto-sized image then never tells its parent it changed size. Using SetBounds fixes that, and the !Loading() guard still keeps it quiet during streaming. I still need to check that SetBounds cannot call AdjustSize again and loop. The paint-failure path calls Application->HandleException, which is the only reason Forms.h is included. Posting a closure that throws Exception(message) drops that include. I still need to confirm that whatever runs posted work catches the exception and sends it to the application's handler. FPaintFailed still limits the report to one.

Tests should cover these cases. A form stream naming TImage builds an image with its picture. Corrupt picture data fails with the "a picture (...)" message. An unknown property is still rejected through the parent chain. An auto-size change shows up as a real resize. A failing paint is reported exactly once, after the paint.